When the geometry kit meets points that span no plane, it prints "EXISTEN VERTICES REPETIDOS" and the points straight to the console and log, so the report lands out of step with the calling stage's own output. The kit should only collect such findings, and the calling stage should report them among its own lines, as they happen.

Today NormalPoligono calls a private helper that writes the repeated-vertex report through EscribeConsola and the registro log the moment it finds a zero normal. That ties the low-level kit to output and to registro, and it leaves callers no say over where or whether the report appears. I want the kit to print nothing. Instead it records each list of points with no plane in a findings object that the caller passes in, keeping the order in which they are met. That object also gives back the same text, one block per list, so the wording stays as it is. The pointer defaults to null, which leaves findings unreported, so existing calls still compile.

This header's dxfLWPolyline wrappers, InviertePolilinea and PolilineaDePuntos, have to take the same optional pointer and pass it on to the POLIGONO versions. Callers that want the report, such as ImportaPlanta, make a local findings object, pass its address, and have it reported right away. Every other caller that relied on the automatic print probably needs the same treatment and still needs a look. A test should check that a collinear or repeated set of points makes the call return false or null, leaves the polyline unchanged, and records exactly those points. With a null pointer nothing is recorded.